When the SDK runs as a host library and the process exits, shutdown can misbehave. Download threads are stopped and connections closed from the library's detach, and by then the TLS library's exit clean-up and our static handle table are already gone. The result is leaks or use of destroyed objects. Exit should be clean whatever the teardown order.

Right now CCurlGlobal calls curl_global_init with CURL_GLOBAL_DEFAULT and leaves OpenSSL with its default at-exit clean-up. CHandleTable::Instance returns a function-local static, which is destroyed with the other statics. A host library stops its download threads later, from its detach. When those threads free their per-thread TLS state after OpenSSL has already cleaned up, that state leaks. Closing connections then reaches into a CHandleTable that has already been destroyed. I can't control when a host calls detach, so I remove the dependence on order. I call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before curl initialises, so the flag is set before curl starts OpenSSL. I also make the table a heap pointer that is never deleted.

Leaking the table is deliberate. The process is exiting anyway, and a destructor would bring the ordering problem back. OPENSSL_init_ssl needs openssl/ssl.h, and the link probably already pulls in OpenSSL through curl, though that still needs a look. A test should load and unload the library the way a host does while transfers are still active, and check that exit neither crashes nor leaks.